Several control and dialog files each define their own private point-in-rectangle test, and some also repeat their own clipped-fill wrapper. The copies are identical but scattered, so a change to hit-testing rules would have to be made in many places. The scroll bar's hit testing should use one shared rule for whether a point falls inside a rectangle.

The scroll bar file has a file-local `Inside(r, x, y)` that counts a point as inside when it is at or past the left and top edges and strictly before the right and bottom edges. `BarPartAt` uses it three times: for the whole bar, the up arrow and the down arrow. The menu bar, the message box and the dialog caption have the same check, either as their own copy or written out inline. I am adding a single inline `Contains` to the gfx header next to `Intersect` and `ClipToSurface`, with the same half-open semantics. I keep the comparison exactly the same so that no click moves by a pixel at an edge.

In this file the work is just deleting `Inside` and calling `gfx::Contains` in `BarPartAt`. The thumb and page-area checks in that function already compare `y` against `thumbTop` and `thumbLength` directly, so they stay as they are. A test should check points on each rectangle's left and top edges, which must hit, and on its right and bottom edges, which must miss, for the bar and both arrows. It should also check that an unusable bar still returns `ScrollPartNone`.